The report designer can bind an item's field only to the report's own rows. It cannot say which named source the field comes from, and a band cannot repeat once per row of a named source. Layouts that use several sources, such as a signature block or a cargo list, therefore cannot be edited in the designer.

The designer should let me read and set an item's field as "SOURCE.FIELD", and set the source a band repeats for. Page header and footer should not get a source, and each edit should be undoable like any other.

Today defineBanda accepts "height", "visible" and, for group bands, "breakField", "reprintHeader" and "newPage". Each edit goes through EstadoBanda and an undo command. The model now carries Band::source and Item::source, so the editor has to expose them. For bands I add a "source" property. It is refused on PageHeader and PageFooter, and it is refused if the text contains a dot, because a dot would be ambiguous with the "SOURCE.FIELD" notation. EstadoBanda has to hold the source, the command has to restore it, and the no-change check has to compare it.

For items I keep a single "field" property and do not add a separate "source" one. Reading it joins a non-empty source and the field with a dot. Setting it should split at the dot, so the panel's one combo box can offer plain fields and "SOURCE.FIELD" entries side by side. The comment in the header should document this. printWhen joins the property list at the same time. A UI test should pin down several things: the combo shows the item's current "SOURCE.FIELD", choosing another entry rebinds both source and field, the band combo sets Band::source, and undoing everything restores the original layout.